When an iPad sends several commands together, the bridge session handles only one message per turn of its queue and keeps only one command out for execution at a time. The second of two commands sent in the same read therefore waits for the first to be answered and misses the batch the first went into. Commands that arrive together should go out together, up to a sensible limit, so they can share a batch. Answers must still return in command order, other messages must keep their place, and one large burst must not hold the queue.

Today handleNextMessage takes one message from incoming_, handles it, and stops if awaitingAcknowledgement_ is set or the read state is closed. Otherwise it posts itself for the next turn, or it reads on when the queue is empty. With one command outstanding, nothing else moves until its answer arrives. So commandA and commandB, read in the same frame group, go to execution in separate batches. The bridge loses exactly the grouping the iPad gave it.

I will replace this with a handleMessages loop that works through incoming_ in order during the current turn. A command may go out while fewer than maximumCommandsOut are waiting for answers; the tests assume that bound is 16. Any other message, such as an agent response, may be handled only when answers_ is empty, so it never passes a command that came before it. When the front message may not go yet, the loop returns and the arriving answers resume it. I considered keeping the per-turn post and allowing more in flight. That would still spread commands from one read across turns, which defeats the goal. It is the reason I drop the "one per turn" behaviour rather than tune it.

Fairness still matters. A read holding many messages, including ones rejected at once before the hello, should not run unbounded in one turn. I cap each turn at maximumCommandsOut messages and then post a continuation. A messagesPosted_ flag makes sure only one continuation is queued. The read state also needs more detail. The old open becomes receiving, and a new waiting covers the period between a delivered read and the next receive. Whether reading continues then depends on continueAfterMessages: it should read again only when the queue is empty and fewer than the bound are out. When the bound is reached or a non-command is held, no new receive is started.

Answers must go back in command order even if execution finishes out of order. So answers_ works as an ordered list, and a later answer is held until the ones before it are ready. The closed state must still stop the loop partway through. The cue monitor's origin must also be right for every command in a read, not only the first, and the test should check this. How completed answers pop from answers_ and call handleMessages again is the other half of this change and still needs a careful look. The same goes for the batching on the execution side. It probably relies on tombstone insertions that can be taken back when a batch save fails, and that now has its own test.

The tests should pin down the following. First, two commands delivered together are both out before the queue runs again, in order, with reading still pending and both origins naming the iPad. Second, an agent response behind held commands waits and stops further reading. Releasing the second answer first sends nothing, and releasing the first sends both answers and then the agent response. Third, of twenty commands only sixteen go out and reading stops. One answer lets the seventeenth out, and answering the rest lets all twenty out, with reading resumed. Fourth, twenty commands before the hello produce the hello plus sixteen rejections in the first turn and the remaining four in the next.

The old tests that described one message per turn, and the next message waiting for a single answer, are replaced, because they now describe the fault.